The client chat test sits in namespace pelmo and pulls in testing helpers one by one through using-declarations. The sibling client tests are moving into the test namespace. This file should follow them, so the suites share one namespace and the per-helper using lists go away.

Right now this chat test opens namespace pelmo and then names ClientDriver, TestWindows, waitUntil, WindowManager and X11TestDisplay one by one from testing. The other client test files (draw, process, and the window/overlay one) are switching to pelmo::test, and the name testing inside pelmo is easy to mix up with gtest's ::testing. So I want this file to live in pelmo::test as well. Then the helpers resolve without any using-declarations, and the closing namespace comment has to match.

One thing to check: the helpers really need to be declared in pelmo::test and not in some pelmo::testing namespace. The rewritten sibling files probably mean they already are, but I'll confirm that in the headers. I'll also check that no bare testing:: reference is left in this file. Fixture bases should say ::testing::Test so the name can't resolve to the wrong namespace. No behaviour changes here, so the existing chat test compiling and passing is the check.